Each scanned item in the sale in progress costs more database round trips than it needs. For a unit product we look up stock again right after reading the product, look for an existing line even when the quantity is positive, and re-add every stored line to refresh the totals. On a busy till, and more so with a remote database, this makes scanning feel slow. Registering a product should take as few queries as possible. Lines, quantities, deletions, totals and the existing error messages must all behave exactly as they do now.

Here is what a scan of a non-weighable product does today. `mostrarProducto` sets the quantity to 1 and calls `validaCantidad(true)`. Among its checks, that function runs `CatalogoProductos(m_db).tieneStock(e.CodigoActual)` to look for the product's stock row. Then `registrarProductos` calls `lineaDe` to find any existing line for the code, and inserts, updates or deletes based on the result. Last, `recalcularSumas` runs a `select sum(SUBTOTAL), sum(TOTAL)` over every line of the register. That is up to four queries for one beep, and the common case is a plain positive quantity.

Two of these queries do nothing useful in that path. When `validaCantidad` is called from `mostrarProducto`, the product's stock row was just read, so seeking it again only repeats work. I'll add a `stockLeido` parameter that skips the `tieneStock` test, pass true only from `mostrarProducto`, and default it to false in the header so other callers keep the check. The `lineaDe` lookup only matters when the quantity is zero or negative. Only then do we have to reject a line that doesn't exist yet, with "Sólo se permiten cantidades positivas…", or decide whether to delete it. So I'll do the lookup only in that case.

For positive quantities I'll run the update first and insert only if no row changed. That is why `sumarALinea` returns `numRowsAffected()`, and `insertarLinea` holds the insert that used to sit inline. Checking first with `lineaDe` and then branching would cost an extra select every time. Update-then-insert costs one statement when the product is already on the sale, and two only for a new one. Both stay inside the `Transaction`, as before. One thing I still need to check: does our driver report the affected rows for this update reliably? The update always changes CANTIDAD by a non-zero amount, so rows that match should count as changed.

The delete rule stays the same. The line is removed when it exists, the quantity is negative, and `linea->cantidad + e.CantidadActual <= 0`. A negative quantity that leaves units behind goes to the update. `validaCantidad` already rejects a quantity of 0, so the `<= 0` branch effectively means negative. When a negative quantity's line doesn't exist, we still return before the transaction opens.

The totals change from re-reading the table to adding `e.SubtotalLinea` and `e.TotalLinea` to the running `SubtotalAcumulado` and `TotalAcumulado`. `recalcularSumas` stays. Its comment changes to say the sums *start* from the stored lines, so a sale parked before a restart still adds up. I need to make sure it is still called wherever a sale is loaded or resumed. Otherwise the running sums would start from the wrong base. I'll trace its other callers.

A test should cover the whole flow. Scanning a new unit product creates exactly one line with quantity 1. Scanning it again increments that line instead of inserting a second one. A negative quantity on a product not in the sale shows the positives-only message and writes nothing. A negative quantity smaller than the line's reduces it, and one that empties the line deletes it. After each step, `TotalAcumulado` and the Total box should match a fresh sum over the register's rows, and another register's lines for the same code must stay untouched. Separately, `validaCantidad` called without `stockLeido` must still fail with "Problemas con la Base. Contacte su Distribuidor." when the stock row is missing.